Two runs of the same road should draw identical pictures, but today they do not when the machine is busy. Under load, an answer from the server, such as a lecture becoming playable or a sync's date, lands at a different manual-clock time from run to run. The answer should always land at the clock time of the step that asked for it, so runs stay reproducible, including when two runs go side by side on a loaded machine.

Right now the runner lets half a second of clock time pass after each acting step. Separately, before every picture it waits in real time, up to kQuietSeconds, until no HTTP transfer is running and no wait indicator spins. That picture-time wait comes too late. The clock has already moved while a transfer was still under way, so whatever timing the answer triggers, such as playback starting, depends on how fast the machine was. The header comment admits this: under load, a lecture's loading still meets the manual clock at different points. Waiting only before the picture cannot fix it, because the clock gets ahead of the network before the picture step is ever reached.

My plan is to make clock movement itself conditional. A new settle(seconds) will replace the bare time advance used after acting steps and on explicit advances. It moves the clock only while isQuiet() holds, meaning no HTTP transfer and no job on the worker threads. Otherwise it waits in real time, still bounded by kQuietSeconds. The check for worker-thread jobs matters because an answer can sit on a worker after the transfer has ended. The wait for the spinning indicator stays on the picture path. Every call site that advances the clock probably needs to go through settle, and I still need to check those. A test should run the same road twice under artificial load and compare the pictures, including the frame where a lecture becomes playable.